`read` refuses more than one address (`-a 1,2`) outright, and `-o` pointed at a folder fails with "not a regular file". Reading several readers at once should work, and a folder given to `-o` should receive a file of its own for each reader. Only several readers aimed at one single file stays an error. Separately, inventory should survey a bus once, even when it is named twice.

Today any read with several addresses fails as bad-command-line. The output check treats a folder like a fifo, a symlink or /dev/null and rejects it. I want a folder to mean "put each reader's file in here", and several addresses to be rejected only when they all target one file. The test row becomes `read -a 1,2 -o @dir/one.json`, still exit 1 with bad-command-line. In `outputReplacesOnlyRegularFiles` the folder leaves the rejected list, while fifo, link and /dev/null must still give exit 1 and "not a regular file". The read path itself probably needs rework to loop over addresses and name files inside the folder, and I still need to look at that.

Ports have a related gap. `parsePortOptions` takes `-d` values as given, so `-d X -d X` counts the same port twice, and I call `removeDuplicates` there. In `takeInventory`, a device and its by-id link are the same bus under two names. I compare `StablePortName::devicePath` and keep only the first name seen, including for `--all-ports`. To test stable names without touching the real system folder, `Inventory::Plan` gets a `byIdFolder`, which defaults to the system one and is passed to `StablePortName::of`.